When a UTF-8 CSV list is read back, a field whose text starts with U+FEFF loses that leading character, so saving and reloading changes the data. Only the file's own byte-order mark should be skipped. A field's leading mark must survive a round trip, whether the field is in the first row or a later one.

In Dekoduj, any field that is not pure ASCII and is read as tkcUTF8 goes through QString::fromUtf8. That call drops a leading BOM. This is wrong here, because the file's own mark is already skipped before the first row is parsed. Any EF BB BF still at the start of a field's bytes is therefore the field's real first character, and fromUtf8 silently removes it. The other encodings don't have this problem.

I'll keep fromUtf8 as the common path. Only when the field's bytes start with the three mark bytes will I decode them through a QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF. A field of two marks has to keep both. The test should round-trip two rows, each with fields that start with one or two marks, one of them followed by a non-ASCII letter. Writing uses ';' and tkcUTF8, and the reloaded content must equal the original. That covers the quoted first-row case and later rows alike. Whether the writer always quotes a leading mark in the first row probably still needs a look.